The boot loader's connect and single-command methods return bare ints, so a caller can't tell which outcomes are possible. Callers, including the wait-new test helper, check them against magic zeros or ignore them. Results should be typed, so a mismatched check fails to compile and tests can't silently drop a failed connect.

Right now `BootLoader::connect()` returns -1 when busy and 0 otherwise. Whether a box was actually found only shows in `connected`. `resetDevice` and the other commands return plain ints drawn from an unscoped `CommandResult` enum. In the wait-new test, `flashAndReset` calls `session.connect()` and throws the result away. It then compares `resetDevice(false)` to the literal 0. Once connect and the commands return scoped enums (`ConnectResult`, `enum class CommandResult`), that comparison stops compiling. It has to become `CommandResult::ok`.

I fold the connect result into the same condition. `resetAtEnd` is true only if connect reports `done`, `connected` is nonzero, and the reset returns ok. Order matters: connect must run first, and a busy connect or an absent box must short-circuit the reset. The operations tests that ignored connect's result switch to `ASSERT_EQ(connect(), ConnectResult::done)` for the same reason. Other call sites of these methods probably need the same update and still need a check.